Trailing comments in the syntax-tree header are misaligned. In StatementCode, CConstValue and the op field of CSyntaxNode, the comments sit at uneven columns, unlike the formatter's output used elsewhere in the project. The file should match that formatting so automated format checks pass and later diffs carry no whitespace noise.

Right now the enum members ST_BLOCK and ST_EXPRESSION pad their trailing comments to a different column than ST_BRACE_LIST does. The CConstValue fields use extra spaces before their comments. CSyntaxNode's op field carries padding that no neighbouring commented line explains. This is the same drift that shows up in other headers, such as the operand struct and the VM state limits. So the fix is to apply the formatter's alignment rule: consecutive commented lines line up two spaces past the longest declaration in their group (the formatter can split a long run into groups, as in the VM state fields), and a lone commented line gets exactly two spaces.

I will touch only whitespace. No values, names or field order change, so nothing needs a behavioural test; the enum values and struct layout stay identical. The real check is that running the formatter over the file afterwards produces no further changes. The other files are being reformatted in the same pass.